Every game page handler (Poll, SetMove, SetCommand, TimeOver) repeats the same opening: it parses the form body, checks that "txtcod" names a relay game and "txtid" names a side, and refuses with the same 400 message if either check fails. That makes four copies of logic that must stay identical, and a fix or wording change in one can drift from the others. I want that shared opening handled in one place. Each handler should then read only its own fields. Replies, refusal texts and database calls must stay exactly as they are now.

Right now each of the four handlers calls ParseFormBody with its own list of field names. Each one returns Refusal(400, fields.error) when parsing fails. Each runs RelayGameNumber on the first value and ParseSide on the second, and each returns Refusal(400, "txtcod or txtid is not valid") if either comes back empty. Only after that does the page-specific work begin. Poll looks up the game and takes the opponent's move, SetMove validates txtply, txttime and txttab, SetCommand accepts only command "130", and TimeOver records a result. The duplicated preamble is the whole problem. Nothing is broken, but the four copies have to be kept in step by hand.

I plan a small helper in the anonymous namespace, ReadGameRequest. It takes the body and the names, with the caller's promise that the list starts with "txtcod" and "txtid". It returns a GameRequest holding the parsed number, the side, all the values in request order, and an optional PageReply refusal. I am choosing a struct with an optional refusal over a bare optional or an out-parameter. That is because the two failure cases carry different messages, the parse error text versus the fixed txtcod/txtid message, and the caller should simply return whatever refusal was built. Keeping values as the full vector means the pages' index positions, such as values[2] for txtply and values[4] for txttab, stay the same. I don't have to re-index or strip the first two entries.

I also considered having the helper take only the extra names and prepend the two common ones itself. That would hide the leading pair from each call site, but it would force the values to be renumbered. It would also make each handler's field list no longer read like the form it handles. Passing the full list keeps every handler's fields visible in one line, at the cost of trusting callers to list "txtcod" and "txtid" first. A doc comment states that rule.

TimeOver needs care. It currently names the parsed side "winner", because in that page "txtid" identifies the window whose opponent ran out of time. Once it reads the generic request.side, that meaning would vanish, so I will add a comment saying that here txtid names the winner. The cast to int passed to SetResult stays as it is. Poll's use of Opponent(side), SetMove's upper-casing of the move before StoreMove, and SetCommand's check of "130" all carry over unchanged. Only their sources move from the local variables to the request fields.

On ordering: refusal messages and their order must not shift. Form errors still come first, then the number/side check, then each page's own field checks. In SetMove the txtply, txttime and txttab checks still run after the common check, in the same order, with the same texts. The GameRequest defaults (number 0, Side::White) are only read when no refusal is set, so they never leak into a reply.

The existing page tests should pass without edits, and that is the real check. Worth pinning down for each page: a malformed body returns the parser's error, a bad txtcod or txtid returns the shared message, and a valid request reaches the database with the right number and side. For TimeOver in particular, the test should confirm the recorded result matches the txtid side. Separately, the test helpers are gaining a PositionWith builder to replace the hand-filled 64-character positions. That is unrelated to this file.